The gateway trust tests start a server twice with nearly the same security settings: an API key and no trusted network that covers loopback. One test checks what an untrusted client may do. The other checks that refused requests are logged at most once a second with a held-back count, and that a client's control characters are escaped in the log. The duplicate start-up is redundant and slows the suite. I want a single test that covers the key and trust checks, the sparing refusal log and the escaping, with no loss of coverage.

There are two tests today, both on the GatewayTrust fixture. The first starts the gateway with apiKey "k3y" and trustedNetworks {"10.0.0.0/8"}. The second starts it with the same key and an empty trustedNetworks list. In both, the test client connects from 127.0.0.1, which neither list covers, so the client is untrusted either way. The second test therefore exercises nothing the first configuration cannot. It only pays for a second server start and repeats the host header and upgrade setup. So I fold its checks into the first test and rename that test to say it also covers sparing refusal logging.

Order matters because of the refusal rate limit. The first test later sends a POST with the wrong key "X-Api-Key: k3", expecting 401, and that is also a refused request to the same path. If the burst ran after it, the first refusal line of the burst could be held back, and "exactly one line after 30 requests" would not hold. So the burst goes right after start(withKey), before any other request. First, 30 keyless POSTs through exchange, then expect exactly one line starting with "warning: Refused POST /v1/test/trust from 127.0.0.1:". Then waitUntil keeps sending until a second such line appears, and that line must end with " more since the last report)". The refusals lambda filters logs.lines() the same way as before. It captures this, so it still works inside the merged test.

Once the second refusal line has been logged, the limiter's window is fresh. The later 401 checks look only at status lines, not at log counts, so any line they suppress or emit does not affect their assertions. The later checks that do look at the log only test for presence, not for counts. The escaping check expects "warning: inproc://v1/x\\nwarning: forged is offline." and expects no bare "warning: forged" line. The refusal lines never contain that text, so they cannot give a false match.

I put the escaping check after the keyed device_found exchange, where the earlier part already knows the key works for a v2 client. The new client is named v2 because client and keyed already exist in that scope. It handshakes on "/v2?apiKey=k3y", sends a JSON-RPC call whose path carries a newline followed by a forged warning, and expects the offline result {"id":1,"jsonrpc":"2.0","result":{"result":"offline"}}. One thing still needs a look. The final assertion, service.requests.waitFor(3).back() equal to the linkStatus command, assumes the call to an offline inproc path never reaches the test service's request list. That seems likely, since the answer is "offline", but I should confirm it so the count of three stays right.

Nothing outside this file should need to change. The fixture, logs, exchange, request, upgrade and TestClient are used exactly as before. The comment about loopback being left out of trustedNetworks now also covers the refusal checks, which is why they hold under the 10.0.0.0/8 setting.

The merged test should pin down four things. A burst of refused requests yields one log line. The next line after the second passes reports the held-back count. Client-supplied control characters appear escaped inside a single log line and never start a line of their own. And all the existing key and trust outcomes stay as they were.